Several modules each carry their own copy of low-level descriptor handling: reads and writes at an offset with EINTR retries, closing, size queries, and flushing. The library's entry-file header declares its own ReadAt and CloseFile, and these copies differ slightly. All of this descriptor work should go through one shared platform implementation, so it behaves the same everywhere and the system calls are confined to the platform layer.

Today the entry-file header declares `ReadAt(int fd, uint64_t offset, void* out, size_t bytes)` and `CloseFile(int fd)`. Its source file implements them directly with a pread loop that retries on EINTR and stops on zero or error, and with a bare `close`. `SizeOf` calls `fstat` itself. The ID3 tag writer and the song database each repeat their own pread/pwrite loops. I plan to drop the library's own declarations and pull `platform::ReadAt` and `platform::CloseFile` into the namespace with using-declarations. That way existing callers such as `ReadHeader` and `LoadRecords` keep compiling unchanged, and I don't have to rename every call site.

I still need to check the edge cases. Callers compare ReadAt's return value to the requested byte count, so the platform version has to keep the contract of returning the number of bytes read, and the argument order must stay (fd, offset, out, bytes). The destructor now passes `dataFile_` straight to `platform::CloseFile` without the old `>= 0` guard, so that function must accept -1. Tests should pin down short reads at end of file, a full read, and closing a negative descriptor being a no-op.